The fault-mode suite never exercises the add-on's window procedure calling back into the module while message 0x482 is being sent. We need faults where the peer runs deinit, or deinit then init, in the middle of an engine-3 phase-1 read during start. The module must survive both without corrupting state. After deinit-then-init, the run must still complete.

The fault table already simulates a misbehaving peer in several ways: version too old, another sim, a refusal once, corrupted replies. None of them makes the peer reenter the module while a message is out. The link side now handles this. link_exchange snapshots g_link.closes before plat_send_message. If a link_close happened meanwhile, it returns LINK_NOT_OPEN and does not touch the old block or queue. That path needs a rig-level scenario. The fake peer already exposes a reenter hook: g_peer.reenter_at and g_peer.reenter. I will add a small template that sets reenter_at to 41 and installs the callback. A comment will place that point in the reads of an engine-3 phase-1 step. The two callbacks are rig_deinit alone and rig_deinit followed by rig_init.

These go in as ordinary entries with no_tick and steady_time, like the other peer faults. The deinit-only case is probably not expected to finish, since nothing reopens the link, so it only has to end without crashing or misbehaving. The deinit-then-init case should recover and finish, so it goes into must_complete. The link-level test already pins down that a close inside the message delivers nothing and leaves a reopened link's queue intact. These rig cases check the same behaviour end to end through module_deinit. I should still check that 41 really lands inside the 0x482 reads for engine 3 during start.